The command-line tests only scan encoder buses. Nothing checks that an encoder setting written through the tool reads back the same way. Cover setting rotation direction to Anticlockwise on an encoder and reading it back by its displayed name.

Today scanBothFamilies starts a SimBus with "--rotary 2", then runs only "--json scan" against it. A regression in the encoder family's set or get path, or in how setting names are matched, would go unnoticed. I want the same simulated bus to carry a round trip. The test runs "set 2 rotation-direction Anticlockwise" and expects status 0. It then runs "get 2" with "Rotation Direction" and expects stdout, trimmed, to be exactly "Anticlockwise". Using two spellings of the setting name on purpose also pins down that both name a single setting.

I put the round trip before the JSON scan so the scan still runs against the bus afterwards. The get output is compared from stdout only. Stderr may get progress text on a terminal, but I don't read it here. I also don't compare the scan output against the new direction.